The trailing comments in this Paradox header writer are aligned by hand with extra runs of spaces. That spacing doesn't match what the project's formatter produces, so every formatter run or unrelated edit nearby shows spurious whitespace churn. Bring these lines in line with the formatter's output without changing any behaviour.

Two places carry hand-aligned trailing comments. The TableNameBytes constant has its "zero padded, up to version 5" note pushed far right. The four put16 calls in paradoxHeader, which fill offsets 0x0A, 0x0C, 0x0E and 0x10 with the block counts and first/last data block, are padded to a common column well past their code. The formatter probably puts a single space before a lone trailing comment. For a consecutive run of trailing comments it probably aligns them just past the longest statement in the run, which here is the one with the conditional "blocks ? 1 : 0". I want exactly that layout, so a format pass leaves these lines alone afterwards.

I could instead exclude the block from formatting, but that keeps a style exception for no real gain. Only whitespace changes. The offsets, the values written, the constant's value and the comment wording all stay the same. The put32 and other lines nearby keep their existing single-space comments. Since nothing behavioural moves, no new test is needed. Existing header-output tests should still pass byte for byte.